Values given with `--set` are handled too crudely. Any text that merely starts with a number is accepted, so a trailing unit or stray junk gets through unchecked. The units the plug-in shows, such as "2500 Hz", "2.5 kHz", "-3 dB" or "60 %", are not reliably understood, and an upper-case "2.5K" is misread. A value beyond a parameter's range is silently pulled back into range, so the user never learns that the render did not use what they asked for. I want values accepted with the plug-in's own units, in any case, and garbage rejected with an error that lists those units. An out-of-range value should still render, but with a warning naming the range and the value actually used.

Today `PluginParameters::set` finds the parameter and checks the text with `startsWithNumber`, which only looks past leading space, a sign and a leading dot for a digit. It then passes the raw text to the parameter's `getValueForText`. So "2.5 bananas" passes the check, units are left to whatever the plug-in's text parser does, and the normalised value quietly pins anything out of range to the nearest end. Nothing tells the caller that clamping happened.

The text needs proper parsing against the units that belong to the parameter, and that knowledge lives in `ParameterTable`, not in the hosted parameter. To find the entry for a parameter, I match the hosted parameter's ID against `vst3NumberFor` of each table entry's id. That is the same conversion the constructor already relies on. For a parameter of some other plug-in loaded with `--plugin` there is no entry, so I ask `SettingText::unitsFor` with an empty id, which probably yields no units, and I skip the range check. `SettingText::read` returns an optional number. If it is empty, I throw a `RenderError` that now lists the accepted units, replacing the bare "is not a number".

I still let the plug-in turn the text into its normalised value rather than computing it myself from the parsed number. Its own text-to-value mapping knows the parameter's skew and taper, and I would rather not duplicate that. The one wrinkle is that it only reads a lower-case "k", so I lower-case the text before handing it over. Whether "khz" and "db" in lower case still parse on the plug-in side needs a look. The test cases assume they do.

Clamping stays with the plug-in, but `set` now returns a warning string when the parsed number lies below `minimum` or above `maximum`. The range is inclusive, so the end points themselves are silent. The message has the form "name=value is outside min unit to max unit; using end unit", with the first unit of the list. Because the numbers go through `juce::String (double)`, the range reads as "-24 dB to 24 dB", not "-24.0". For "1e999", read probably returns infinity, which compares above the maximum and reports the maximum as used. How read treats NaN also needs checking, because a NaN would fail both comparisons and end up reported as the maximum. The header comment has to change, `startsWithNumber` goes away from the public interface, and the render job has to print the warning once, only for the first worker, to stderr.

The render job also wants the Output setting in decibels for its advice on clipping. So I add `currentNumber`, which reads the parameter's current text back through the same unit parsing and falls back to 0 for an unknown name or unreadable text.

Tests should drive the command line with `--list --set` and check both stderr and the listed value. The cases to cover are "2.5k", "2500 Hz", "2.5 kHz" and "2.5K" all landing on 2.5k, "-3 dB" for Input, percent with and without a space, and clamps for a plain "1000" on Toy, "1e999" on Bit, 50 Hz below Filter's floor and -30 dB on Output. The clamp cases should pin the exact warning text, and every other case should leave stderr empty.